The struct that readHistoryFile returns is called HistoryFile, which reads as if it were the file itself. It is really the outcome of reading one: the game, the rows and what was left out. The type should be renamed to say that, with behaviour unchanged.

Today readHistoryFile opens a history file once and hands back a HistoryFile holding the game (defaulting to GameId::Loto6), the History rows and the QStringList of draws loadHistory leaves out. The comment above it already describes it as what was read in one opening. The name HistoryFile suggests a handle or a file object, which it is not. I will call it HistoryReading, so the type names the outcome while the function keeps its name for the act. I could instead rename the function, or switch callers to auto and leave the type alone. But the function name is accurate, and auto would only hide the confusing name, not fix it.

This is purely a rename, so fields, defaults and signatures otherwise stay as they are. Every use has to follow: the three-argument loadHistory and the command-side loadGameHistory both declare the type explicitly. Their local variables can stay named file. I should probably search the project for any other mention of HistoryFile. There is no behaviour to test. A clean build is the check, and the existing tests for leftOut and the game mismatch should pass untouched.